Lines in the port map file like "COM4=/dev/ttyUSB4  # the blue one" give the whole rest of the line as the device path, so the port gets a path that does not exist. Trailing comments should be dropped, a # inside a path kept, and a value that holds only a comment should count as no device, the way the control reads the file.

Today SplitLine takes everything after the first '=' and trims it, so a comment after the device stays in the value. The fix can't just cut at the first '#', because by-id paths can hold one, as in /dev/serial/by-id/a#b. The rule I follow is the one the comment states the control reads the file by: a '#' starts a comment only at the start of the value or after a blank or tab. So I walk the '#' positions and truncate at the first one that qualifies, then trim. A value like "#/dev/x" or " # none yet" comes out empty. I expect callers to treat an empty value as no mapping, so the port falls back to the default, but that still needs checking.

The settings test should cover a tab before the comment, a '#' inside a path followed by a real comment, a comment-only line with a later line for the same port, and a value that is only a comment. It should also keep the loop checking that PortDeviceOf agrees with sorvane::PortDevicePath for every port, so both readers stay in step.